Writing the sorted word list to disk is slower than it should be. Lines are gathered in a large block before each write, so the gathered bytes no longer sit in the cache when they are copied out. The program also waits for every write to finish before it goes back to formatting lines. The output step should overlap with the formatting and touch less memory, so that large lists finish sooner. The file contents must stay exactly the same.

Right now WriteSortList opens its File with kIoBufferSize, which is 1 << 20. It also reserves a gathering block of that size plus kSortWordCapacity + 2 for the CRLF. Each word from the index is appended to the block followed by '\r' and '\n'. When the block reaches kIoBufferSize, it is passed to out.Write. A megabyte-sized staging block is probably too big to stay in cache, so every handoff copies from main memory. On top of that, the calling thread stalls while the system writes. I want two sizes instead of one. The first is a 64 KiB block, kBlockSize, that the formatting loop fills and that stays in cache. The second is a file buffer of four blocks, kOutputBufferSize. Once the file is open I call out.WriteInBackground(), so a writer thread drains one buffer while the next one fills.

I should check that File provides WriteInBackground and a constructor that takes a buffer size. I also need to confirm that closing or destroying the file joins the writer thread and reports any write error through Check. Other places that still use kIoBufferSize need a look, because this constant goes away. The flush condition stays >= on the block size. The reserve still leaves room for one maximal word plus CRLF, so the vector should not reallocate. Tests should check that the output is byte-identical to the old output for lists that are empty, under one block, exactly at the block boundary, and spanning many buffers. They should also check that the progress counter `written` ends at output_bytes.